The profiles list in the profiles panel has a fixed height of exactly twelve rows, so when the window is made taller the extra space is wasted and the list never shows more profiles. The list should grow with the window, so users with many profiles can see more at once.

Today the panel's QListView is sized to exactly twelve rows of 26 pixels plus twice its frame width, and the test pins that exact height. Since the height is fixed, resizing the window leaves the list unchanged and the extra height goes elsewhere. I want the list to expand vertically and take whatever height the window gains, while the starting window still shows a reasonable number of rows. So the list needs a modest minimum and an expanding vertical size policy, and it probably needs the stretch in the panel's layout, with the layouts above it also able to pass the growth down. The siblings and their stretch still need a look.

In the test, an exact height no longer makes sense. After the layout settles, I check at least ten rows plus the frame. Then I resize the window to 786 by 800 and check the list reaches at least eighteen rows. I resize it back to 786 by 561 so the later checks run against the starting size. The row height of 26 and the other list properties stay as they are.